Reading a UTF-16 file still makes a fresh temporary buffer for every slice of plain (non-surrogate) text before appending its UTF-8 form to the output. Fresh memory per slice costs page faults on large files. The output should stay byte-for-byte the same, but without that per-slice temporary.

In the no-surrogate branch of decodeUtf16, I call QStringView(m_units.data(), units).toUtf8() and append the result to out. That builds a slice-sized QByteArray, fills it, copies it into out and frees it, so each slice draws new memory. Room in out is already reserved earlier in the function, so the temporary is pure waste. I will write into out directly instead. I grow it by the encoder's requiredSpace(units), let appendToBuffer write from the old end, and truncate out to where the encoder stopped. A plain out.reserve followed by += would still go through the temporary, so that doesn't help.

The truncate is essential because requiredSpace is an upper bound, not the exact size. I take the end pointer after resize, when data() and constData() refer to the same buffer. The branch only runs when no unit is a surrogate, so the encoder should carry no half pair between calls. I still need to check that it is built without a byte-order mark, or one would appear mid-stream. The surrogate path stays as it is. A test should check that BMP-only UTF-16 input, spread across several slices and including non-ASCII characters, gives exactly the same UTF-8 as before, with no padding left at the end of out.